When the graph window is moved, closed and then opened again, it does not come back where it was left. It creeps upward by about the height of a title bar every time it is reopened. It should reopen exactly where the user put it, however many times it is opened, so that a chosen layout holds between uses.

In TFormGraphView::OpenAndPlot, ReadFormPositions(this, "GraphForm") runs late. It comes after chooseFile(), after the file is loaded and after the minimum size is set, just before show(). By then the file dialog has given the widget its native window. The saved place is the frame's position, but once a native window exists, moving the widget probably places its client area at that point. So the window ends up a title bar's height too high, and each save-and-reopen cycle compounds the shift. The fix is to read the positions right after setCaptions(), before the dialog creates the native window, so that the stored point is still taken as the frame's. An alternative would be to correct by the frame margins after creation, but that depends on the window manager reporting margins in time. Moving the call is simpler. I need to check that setMinimumSize coming afterwards cannot shrink or shift a restored geometry, and that an early exit from chooseFile does no harm.

The test opens the graph, waits until it is exposed, moves it to (200,150) and waits for framePosition to match. It then closes the graph and reopens it twice, expecting framePosition to equal that point each time, because a single reopen could hide an accumulating drift.